Top-level windows ignore the minimum size their OnGetMinMaxInfo reports, so the user can drag a window such as the contact sheet print dialog smaller than its controls. Once that happens the preview has no room left and the layout breaks. A window should never get smaller than its reported minimum tracking size, whether the user drags it there or code moves it there.

Right now the base OnGetMinMaxInfo is empty and nothing in the window layer ever calls it. A dialog that overrides it to demand room for its controls and preview gets no effect from that, because the Qt window has no minimum set. I will add a helper that asks OnGetMinMaxInfo with a zeroed MINMAXINFO. It takes ptMinTrackSize, subtracts m_nHiddenTop from the height, since that part of the frame is not inside the Qt widget, and then clamps both sides to zero or more. It then sets that as the widget's minimumSize. If both values come out zero it does nothing, so windows that never override the handler keep whatever minimum they already had. If the window is already smaller, I resize it up to the minimum right away, the way a drag would stop there. The helper also skips windows that have no handle or are not top-level windows.

I call the helper from the Show event in HandleEvent, after WM_SHOWWINDOW is sent and only for windows that are not gone. At that point the dialog's controls exist, so its answer is meaningful. I declare the helper in the header next to RecalcNonClient. A test should move the contact sheet dialog to 40 by 30 and check that the client area still has room for the control column, the page bar, and 128 pixels more in each direction. It should also check by pixel colour that the button band and the double frame are drawn.